On the messages screen, when a refresh first finds no network and no cache, both pages show the empty panel. A later successful refresh should remove that panel from the page that now has rows. The other page should keep its own panel. No leftover empty-record widget should remain on the first page's view. Today nothing checks this, so a stale panel could go unnoticed.

The existing test drives both pages into the no-network, no-cache state. It then checks that datarry() is empty, that no alert is shown, and that the personal header has stopped refreshing. It never checks what happens when data comes back. That is the likely place for a bug: the empty panel is created on failure, but nothing proves it is torn down once rows arrive. It might also be torn down on both pages, when only one page got rows.

I want to extend this test rather than write a new one, because the setup is already the exact failure state I need. I'll call server().clearOverrides() and trigger vc->headerRereshing(), then waitUntil datarry() is non-empty. After that, personal.empty should be null and emptyShown(notices) should still be true. view1 should hold no NoneRecord children, which catches a panel that was hidden but not deleted. If the panel logic in the controller is probably not clearing it, that code needs a look too.